When a test case fails, its output shows only the assertion, not what the fake device received or what the client printed, logged or exited with. Anyone chasing an intermittent failure has to rerun it with ad-hoc printing. A failed case should show this evidence itself. Separately, the "no standard input and output" survival test should also run on Windows, launched with no standard handles.

Today FakeDevice and Client hold everything a failure needs: the bytes received, the exit status, standard output and error, and the log. When they are destroyed, all of it is thrown away. I want each of them to note how many failures the running case has at construction, and to print its record on destruction if that count has grown or an exception is leaving. Taking a count at construction, instead of asking whether the case failed at all, keeps a failure from an earlier run of a loop from dumping every later device and client. It also keeps silent the objects that had nothing to do with the failure. FakeDevice also needs to remember whether it ever accepted a connection, so its report can say so. Client needs to remember its program name for the header. Received bytes can be binary and large, so the printout quotes them and cuts out the middle when they are long.

Two helpers move into this shared header: setting, which throws when a variable is unset, and the Wine drive Z: path of the client. This is because the reworked survival test needs them to start the client through a launcher that gives it no standard handles. The old local copies in the console tests go away. A useful test is one that fails on purpose and checks that the report appears, plus a check that passing cases print nothing.